Tests that read the public OFD samples fail outright whenever the samples folder is absent. Schema validation likewise depends on a schemas folder that may not be there. A local checkout without these external folders should skip such tests with one clear line naming the folder and how to point at it (TAVRO_SAMPLES_DIR, TAVRO_SCHEMA_DIR). CI, which sets TAVRO_REQUIRE_SAMPLES=1, must keep treating their absence as a failure.

Today the sample tests guard themselves with QVERIFY2(TestPaths::HasSamples(), ...). Without the samples folder, a developer's run fills with failures that only print the folder path. SchemaFile works out the schema directory inline and nothing reports whether OFD.xsd exists. I want TestPaths to answer the questions a test asks. MissingSamples returns empty when samples exist and otherwise gives one message naming the native-separator folder and the variable to set. SamplesRequired reads TAVRO_REQUIRE_SAMPLES, so CI can turn skips back into failures. I split SchemaDir out of SchemaFile so the schema check can name the folder too. HasSchemas tests for OFD.xsd as a file.

I put the skip-or-fail decision in a macro in the header rather than a function. QSKIP and QFAIL have to return from the test function itself. A skip from initTestCase or a _data function covers more than one row, and the header comment should say so. The schema side applies the same policy: it reports a fault only when samples are required, otherwise it says once that nothing is validated. Every sample-using test has to switch from the QVERIFY2 guard to the macro.